The C++ sources don't follow one consistent layout. Some files keep short function bodies, case labels and if/else branches on one line, and others split them. Line wrapping seems to follow different width limits, and include blocks are grouped and ordered differently from file to file. Every later edit that touches these spots drags unrelated whitespace churn into review. I want the whole codebase, including the browse window, the dialogs wrapper, the contents model and its tests, brought to a single uniform style so future diffs show only real changes. Behaviour must not change.

The browse window source mixes styles. Several one-statement functions sit on a single line: the destructor calling FormDestroy, FormActivate, EnableOpen, FilesLbClick, FilesLbDblClick, FilesHdSectionResize and TBrowseItems::rowCount. Most other functions in the file put their bodies on separate lines. Some lines run long, like the stable_sort call with its lambda, the selectionChanged connect and the text-colour lookup in FilesLbDrawItem, while shorter ones nearby are wrapped. The includes put dirent.h in with the standard C++ headers, and a blank line separates those from the Qt block. The other sources show the same drift in the opposite direction: qt_dialogs packs the button table several entries to a line and keeps case labels and else-if chains on one line, while the contents model packs its switch cases tightly.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. No single file is wrong on its own. The problem is that they disagree, so whoever next touches one of them will reformat its neighbours by accident.

I don't want to hand-fix only the worst lines in each file. That would leave the disagreement in place. I'll apply one formatter configuration across the project and accept one large whitespace-only change now, in exchange for quiet diffs later. The rules follow from what the files need to agree on. Function bodies are never collapsed onto the signature line. Case labels and if/else branches always put their statements on the next line. One column limit applies everywhere, which in some files means rewrapping long lines and in others rejoining lines that were wrapped too early, such as the MessageDlg signature. Includes come in a fixed grouping: the file's own header, then a system C header like dirent.h in its own group, then the Qt and standard library headers sorted together without a blank line, then project headers like text_limits.h last. The kButtons initialiser gets one entry per line.

The things to watch are places where the formatter's choice could look like a semantic change. The ternary chain choosing the palette colour group in FilesLbDrawItem only has its column alignment nudged, and the conditions and their order must stay exactly as they are. Moving dirent.h ahead of the Qt headers is fine as long as nothing depends on a macro from an earlier include, which probably holds for a POSIX header but still needs a look. The headers array in the contents model just gets realigned. Comments attached to statements, like the one explaining the Cancel, Abort, No escape order, have to stay next to the code they describe.

Everything has to be reformatted in one pass: the browse window, the dialogs wrapper, the contents model, the contents view tests and any other sources under the same configuration. A half-applied style would just create a new inconsistency. Build files and the formatter configuration itself probably need a look too, so the style is recorded in one place rather than left to each editor.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, especially the sort-order expectations in the contents view tests, whose string lists are only rewrapped. It would also help to check that running the formatter over the result changes nothing, so the style stays pinned from now on.